The Qt front end has no working clipboard. The program keeps its text internally as CP932 (Shift-JIS) bytes, so anything it copies, such as a print-out block, must appear in the desktop session as proper Unicode for other applications to use. Text read back from the session must return as the same CP932 bytes, so Japanese names like 山田 survive both directions.

The core code hands the clipboard CP932 byte strings, for example a "$TEVRA_PRINTOUT" header, CRLF line breaks and a kanji name. The Qt layer needs a clipboard backend that puts this into QGuiApplication::clipboard(). Copying the raw bytes, or treating them as Latin-1 or UTF-8, would garble the Japanese text for every other program. So the text has to be converted from CP932 to a QString on write and back to CP932 on read, and the conversion must pass plain ASCII and the \r\n sequences through unchanged. How to get a CP932 codec under the Qt version in use still needs a check, and the new source file has to be added to the Qt build target.

For the test I run an offscreen QGuiApplication, creating one only if none exists yet so it can share the process with the printer tests. It pins down both directions. Setting the CP932 bytes for 山田 must make the system clipboard read back the UTF-8 form. Reading through the wrapper must then give the exact original bytes, with the CRLFs intact.